The simulated SMC machine is saved only when the fan helper closes the connection. If a helper run is killed partway through, every write it made is lost, even though the log already records those writes as accepted. A real SMC keeps what it accepted. The simulator should leave the machine exactly as its logged writes and fault countdowns left it, whatever point the process dies at.

Right now SimulatedDriver takes a machine, a log sink and an on_close hook. connect_call_struct_method answers each call by changing the machine in place and then logging the line. Persistence only happens in on_close, so if the process dies between a logged write and the close, the log and the saved machine disagree. My plan is a fourth, optional constructor argument, an on_change sink that gets the call's log line. I want a sink that carries the line, not a bare callback, because the caller has to save the line next to the machine. Then a run killed between the save and the log can still have its log line appended later. The hook has to fire before log_, so the ordering is always save first, log second.

The hook should fire only when something persistent moved. That means an accepted write, which answer() reports by setting Answer::stored, or any fault whose times counter went down, which I detect by taking a snapshot before the call. Reads that only advance lagging values or following fans shouldn't trigger a save; the next save picks those up. The header comment needs to explain all of this. Tests should check that a write or a fault countdown calls on_change before the log sink with the same line, and that a plain read doesn't call it.